Report generation over the reservation table is slow. For each record it walks, it decodes every field into the current reservation, even though a report only prints or counts a handful of them, and a month's report spends much of its time doing this. Reports should read only the fields they show, with the same output.

Today ScheduleCursor::next calls CSchedule::Next, which probably decodes the whole record into the current reservation. ScheduleCursor::read then pulls the listed fields back out through GetDate, GetFacility, GetStart, GetEnd and GetNames. GetNames also yields an organisation that the report just throws away. I will add a step that advances core_ without decoding and calls Clear when next returns 0, so no stale reservation is left behind. A const reader then fills the report's fields straight from core_ with textInto, number and readDate. I am not adding another mode to Next, because Next's full read is what booking and editing rely on.

The report's struct moves next to CSchedule under a new name, and the report header keeps ReservationRecord as an alias, so callers stay unchanged. The header now has to include the schedule header in place of the forward declaration. The reader must also work on a record positioned by Seek, First or Next. A test should check that a walk produces the same rows as before, with trailing blanks trimmed and the same dateNumber ordering.